The error banner sits in normal page flow under the header, so when it shows it shoves the content down and long messages take over the layout. It should float over a corner of the page, stay small and scrollable, and be dismissible, so it no longer disturbs the view.

Right now #banner is a block with a margin of 4px 16px that sits in the document flow. When the script turns it on, everything below it moves down. The header is pinned at height:52px with overflow:hidden, which suggests the layout beneath depends on a fixed vertical budget, so an in-flow banner of any height is likely to push content off screen. I'll make it position:fixed at the bottom-left with a z-index, cap it at 45vw wide and 30vh tall with overflow:auto, and add a shadow so it reads as an overlay. Keeping it as an overlay is better than reserving space for it, because it is hidden most of the time.

Because it now covers part of the page, the user needs a way to close it. I'll float a button to the right inside it. That means the code that fills the banner probably needs to add the button and a click handler that hides it, and it has to keep that button when the message text is replaced. A check should confirm that showing the banner leaves the layout where it was, and that a long message scrolls inside the box.